Raw SCPI connections and the web page each check the VXI-11 lock themselves before changing the board, so the rule can differ between them. The board's settings should be guarded in one place for every client, with queries still answering and switching off still allowed to everyone.

The lock header says raw SCPI connections and the web page ask it before they change anything. It offers `holder_address()` so those callers can build refusals that name the holder, alongside `refusal()`, which already builds the full text "the board is locked by the VXI-11 client at …". The SCPI command table carries a "changes the board" flag per row, which probably drives that check. With the guard moving into the shared instrument layer, the protocol front ends stop asking the lock directly. The instrument raises a refusal that SCPI maps to -203, or to the device-specific code when tripped. `holder_address()` then has no reason to exist, since `refusal()` already gives the text. I remove it and rewrite the header comments to say the instrument asks here.

Any remaining caller of `holder_address()` still needs a grep. The exemptions need care. Queries must still answer, and switching off must stay allowed even when another link holds the lock, so nobody is stuck with live outputs. The holder itself passes, because `held_against` excludes the owner. A test should pin these cases with the lock held by one link. Another client's settings change is refused with the `refusal()` text, and SCPI reports it as -203. The holder's own change succeeds. Queries and switch-off from the other client succeed.